Connecting through a connection pooler such as pgbouncer fails, because the pooler rejects the startup parameter "options" ("unsupported startup parameter: options"). A pooler that did pass those settings along would apply them to only one server connection. Connections through a pooler should work, and each transaction should still read values the way the SQLite provider does and honour the CommandTimeout.

Today the PostgresSettings constructor takes the query's timeoutSeconds and builds the "options" startup value. That value holds DateStyle, IntervalStyle, extra_float_digits, bytea_output, standard_conforming_strings, and a statement_timeout in milliseconds (0 when the timeout is zero or less). pgbouncer refuses that parameter, so the connection fails before anything else happens. Even a pooler that forwarded it would fix the settings to whatever server connection it hands out, not to our session. So I set "options" to an empty string, drop the timeout parameter, and make the constructor explicit.

The settings then have to be applied per transaction. I plan to have PostgresConnection build a settings statement and send it along with a deferred BEGIN. That lets a cursor's own transaction go through BeginTransaction instead of pushing its own BEGIN request. keepSessionSettings and timeoutMs_ go away. Every caller that constructs PostgresSettings with a timeout needs updating, which still needs a look. A test should check that the conninfo carries an empty options value, and that a statement run through a pooler still sees ISO dates and the statement timeout.